The test asserting that frames drawn while loading show only the loading frame reads the entire log. Opening the window already draws the empty screen when the size message arrives, so "Drawing empty screen." is in the log before loading starts. That can fail the test for a reason unrelated to what it checks. It should judge only what is logged after loading begins.

The test opens the viewer with DEBUG=1, sets c.Start to 1 and calls RenderFrame. It then reads all of tavoplex.log and expects neither "Draw Scene." nor "Drawing empty screen." in it. The window's size message, handled during open() while Start is still 0, probably draws the empty screen and logs that line. The log then holds it before the frame under test runs, and the second expectation fails even when loading behaves correctly.

I would rather not remove the empty-screen check, because a frame drawn while loading must not fall back to the empty screen. I also should not clear the log file, which other logging may be holding open. Instead I record the log's size right after open(), before setting Start, and search only the substring from that mark. Both "not found" expectations then cover just the frames drawn while Loading is true. The other checks (SceneShown, Animations, GLLockCount) stay as they are.